The plist test helpers include the project's internal core CF reference-holder header and use its holder type directly. That ties the tests to a core implementation detail: any change to that header's name or interface breaks the test build. The tests should manage Core Foundation ownership through their own test-side support code. Test behaviour and coverage should stay exactly the same.

Today this helper header includes "core/CFRef.h" and builds everything on CFRef<T>. Own returns a CFRef, ParseXml keeps its input data in a CFRef<CFDataRef>, and ToXml holds the serialized data the same way. The plist read, round-trip and write tests, and the CF runtime tests with their Take, Num and Str helpers, all declare CFRef locals too. So the tests depend directly on a core header for plain RAII. I plan to include "cf_test_support.h" and use its CFHolder<T> instead. The tests need only a few things from the holder: construction that adopts an owned reference, get(), a boolean test, and release on destruction. That is how Own, the ASSERT_TRUE(plist) checks and data.get() use it.

I'm renaming the type rather than aliasing CFRef inside the test support header. Keeping the old name would hide which abstraction the tests really depend on. Every test file that spells CFRef has to move with this header, or it stops compiling once the old include is gone. The CF runtime tests' reformatted CFDictionaryCreate call is only line wrapping. Nothing in the parsing or writing logic changes. The existing tests themselves are the check: the malformed-input cases, nesting, NaN and round-trip tests should pass unchanged, with no leaks or double releases.